The script tool's run mode cannot drive script threads. Scripts that use startthread, waits, watches or the console natives fail offline. A thread library is wanted that the host registers after the core library, so game-style scripts can be run and tested outside the game.

The thread library I am adding keeps state in file-scope globals: thread records, watch values in an array of Value, and the input and trace flags. Those Values can point at heap objects the VM owns. Right now MossyVM's destructor goes straight to forgetFramePool and destroyHeapObjects, with no point where a library can drop the values it holds. Static arrays of Value would then outlive the heap they refer to, or be released after it. So I am adding atTeardown to the VM header. A library passes it a plain function pointer, and the destructor calls each one first, before the frame pool and heap are torn down. I chose a bare function pointer over a std::function or a library interface. The state is global, nothing needs capturing, and it keeps the header light.

The thread library also has to print values the same way print does, so printText moves out of the core library's anonymous namespace and its declaration goes in this header. Its contract does not change: it returns false when a table's _tostring member fails. A test should destroy a VM while watches hold tables and confirm that nothing dangles. A second VM should then start clean.